When the engine switches to an exact endgame solve, it searches the root with one wide window across the whole remaining score range. Wide windows prune poorly, so the exact solve takes much longer than it should. That delays the point where a position is fully solved at a given number of empties. The engine should reach the same exact score and best move faster. Where it can, it should use the midgame estimate it already has as the starting point.

Right now `solve` optionally runs a win/loss/draw pass with window (-1, 1) and narrows `alpha` to 1 or `beta` to -1 from it. Then it calls `solveRoot` once with `(alpha - 1, beta + 1)`, which is up to the full -65..65 span. That single wide window is what makes the exact pass slow. I'll have the solver repeat null-window root searches instead, MTD(f)-style. Each result either raises the lower bound or lowers the upper bound, and a move that fails high goes to the front of `moves` so the next probe tries it first. The probes stop when the bounds meet. The first probe starts at the current midgame score, converted from `kDiscScale` units and rounded to the nearest even value, because final scores are even.

Since the bounds now mean "score is within [lower, upper]", the WLD results become `lower = 2` and `upper = -2` instead of the old open-window ±1. The guess has to be clamped into the range, and the window has to stay at least `lower + 1`. A halt can come in the middle of the probes, and the caller already returns on `isHalted`. A test should confirm that the exact score and move match a wide-window solve, both when the guess is correct and when it is far off, and also after each WLD outcome.